When a new function table arrives, the jump list entries get new line numbers or are dropped, but the control is left alone and the selection is not preserved. Any surviving selected entry should stay selected. An empty table should leave the list untouched. The jump list itself should own this behaviour, like the add, move and drag actions, so the form no longer handles it.

Today refreshJumpList lives with the outline code. It is a free function over a bare vector of JumpEntry. It builds a map from each record's upper-cased defun name to its start line plus one, keeping only the first record per name. It then walks the entries backwards. For each entry it takes the text before any '(' as the key, trims and upper-cases it, and either updates the entry's line or erases the entry. It returns early on an empty table. It knows nothing about the list box. Whatever index was selected before can end up pointing at a different entry, or past the end, once entries are removed.

I want this to become JumpList::refresh. The class holds both the entries and the JumpListBox, so it can find the selected entry and re-select it after the survivors move. JumpEntry moves into the jump list header with it, and the outline header loses both declarations. Tests should cover several things:
- an empty table leaves everything unchanged;
- the first definition wins;
- the match ignores case and any "(args)" part;
- the selection follows its entry;
- the selection clears when its entry goes.